The editor has two separate ways of asking the user something modally: a core one used by the project tree and attribute panel, and an application-level one used by the rest of the editor. A test that installs a scripted answerer in one layer still gets real dialogs from the other. Each test suite also keeps its own copy of a fake prompt. There should be one prompt that every layer asks through, so a single installed fake answers everything. The warning texts users already see in the project tree and the packer's bone checks must stay the same.

Today the header declares `core::Prompt`, which covers message boxes with custom buttons, a line of text with or without custom button texts, a colour, and an open-file dialog whose default shows the Qt dialog. It has its own `setInstance()` and `instance()` over a static `QtPrompt`. The application layer includes a separate `app/Prompt.h`. Judging by the test fakes, that one adds an escape index, pictures in place of the icon, standard-button boxes, and more file dialogs. Every app test file carries its own `ScriptedPrompt` subclass, and the core layer would need yet another fake. Installing one of them leaves the other layer's questions going to real Qt dialogs, which is the problem I want gone.

I am making this header the single prompt. I drop the `core` namespace so that app code and core code name the same class, and I give it the union of what callers actually need. `ask()` gains an `escapeIndex`, where -1 means Escape and the close box do nothing. `askWithPicture()` defaults to an information box that ignores the picture. `askStandard()` and `openFileName()` are pure. `openFileNames()` defaults to asking for one file, and `text()` and `textWithButtons()` stay. The alternative would be keeping both classes and forwarding one into the other. That would keep two `setInstance` calls and two fakes alive, so a merge is simpler. The free function `inputTextWithButtons` goes away because `QtPrompt::textWithButtons` is the place for it.

The colour question leaves the interface. Whatever code still asks for a colour through `core::Prompt::color` needs a look and probably has to open the colour dialog directly. The app-level prompt's `saveFileName` and `existingDirectory` also do not carry over. Any callers of those need checking before `app/Prompt.h` can go, and the old app test fakes that override them will no longer compile against this class. They are probably replaced by a shared fake in the test support folder.

The escape behaviour needs care. In the Qt implementation every button is added with `ActionRole`, so `QMessageBox` does not guess an escape button on its own. With `escapeIndex` -1, Escape and the close box really do nothing, except that a box with a single button still closes with it. The pressed index comes from `indexOf` on the clicked button, which gives -1 when nothing matched. `warn()` now passes escape index 0, so its one button is also what Escape presses. Its default text becomes "Ok" instead of "Cancel". The project tree and the packer's bone-check warnings currently rely on the "Cancel" default. They must pass the text explicitly through a small static accessor so what users see does not change.

Every `core::Prompt` reference in the project tree, attribute panel and their tests has to lose the namespace. App code has to include this header instead of `app/Prompt.h`. Any subclass must now implement `askStandard` and `openFileName`, since both are pure. The source file moves the instance pointer next to a shared `runBox` helper. It also gains the default bodies for `askWithPicture` and `openFileNames`.

A test should install one fake and check that a question from the project tree and one from the app layer both reach it. It should check that `warn()` asks with default and escape index 0 and with "Ok" unless told otherwise. It should check that the project tree's warnings still offer "Cancel". It should check that the default `openFileNames()` returns an empty list when `openFileName()` returns empty, and a one-element list otherwise. It should also check that the default `askWithPicture()` forwards the buttons and indexes unchanged.